The CDX index build should refuse a table whose header byte 29 holds a code-page mark that matches no known code page. Right now this case is not covered by the refusal tests. The builder should stop with a clear message in the form "Not a valid table (unknown code-page mark 127): <path>", as it already does for a missing file or a file too short to be a table. Otherwise the build could run with the wrong collation.

The RefusesWhatItCannotBuild test runs a table of cases. Each case pairs a table and its tags with the exact error text expected. Today the cases cover too many tags, a missing table ("Cannot open table: …") and a short junk file ("Not a valid table (too short): …"). None of them covers a table that is well formed except for an unrecognised code-page mark. Keys are probably collated through that code page, so guessing one is worse than refusing. The test should pin down that the build fails and that the message names the decimal value of the byte and the path.

I'll copy the good DBF to ODD.dbf and overwrite byte 29 with 0x7F through an fstream opened in binary read-write mode, which needs <fstream>. Patching a copy is better than writing a fresh writer table with a bogus mark, because it changes only that one byte. That way the mark is the only reason for the refusal. I close the stream in its own scope so the byte reaches disk before the build reads the file. The builder's header check probably still needs a look to confirm it reports this wording, with 127 printed in decimal.